`rostrix-cli export --help` describes the options but never shows a complete command. Users have to assemble the pool, week and redirection themselves. The help should end with a short, realistic example, like the other commands, and still fit an 80-column terminal.

Today `addExportCommand` sets a description, adds the pool option through `addPoolOption`, and defines `--week` and `--all-weeks`. Nothing shows the options combined. The most useful export is probably every week of a pool redirected into a CSV file, and that is not obvious from the option list alone. The check, search and import commands are getting the same kind of example, so export should match them.

CLI11 already has `footer`, which prints text after the options. I'd rather use it than pack an example into the description string, which is meant to say what the command does. The example text is `rostrix-cli export --pool Demo_Pool --all-weeks > season.csv`, indented two spaces under "Example:". It has to stay well under 80 columns, because a footer line probably won't be rewrapped the way descriptions are. The shared help test loops over import, check, export and search. For each one it should require "Example" in `--help` output and no line longer than 80 characters.